When a test leaves a message box open and the helper reports what that window shows, only the box's main text comes through. Its informative text and button captions are lost. Message boxes should be described as fully as any other window, so the failure tells you which dialog was left up.

Right now shownText special-cases QMessageBox and returns only box->text(). Every other window goes through the general path, which collects the text of each visible, non-empty QLabel child and, going by what the function is meant to gather, the buttons as well. The special case is the problem. The informative text and the button captions are the parts that tell one confirmation box from another, and they are thrown away. Adding more QMessageBox accessors would duplicate what the generic walk already does. A message box lays out its text in ordinary QLabel children, so simply dropping the branch lets the main text still come through the label loop, with the rest alongside it.

One edge case is a box with no informative text. The isVisible and isEmpty checks should keep its hidden or empty labels out. With the branch gone, the QMessageBox include is unused and can go. A test should leave up a message box with both text and informative text and check that the reported string contains both, plus a button caption.